A trace session has no way to say which process it came from. When several processes are traced, for example a program and its multiprocessing children, the results can't be told apart or linked to their parents. Each session should carry its command line, its multiprocessing name and its parent pid. A child's name, which it only learns after it starts, must show up once it is known.

SessionHub already acts as the session's ThreadNames source. It exposes the thread snapshot and retire, but nothing about the process. The ThreadNames interface probably needs a `process()` accessor so consumers can read a label with the command line, the multiprocessing role and the parent pid. I keep that label on the hub behind its own mutex. The existing `live_` flag is a lone atomic, and a struct with strings can't be read atomically. At startup, `start()` fills the label right after building the hub, using `command_line()`, `multiprocessing_name()` and `getppid()`.

The tricky part is the role. A multiprocessing child gets its name only after Python code has run, so the value from startup can be stale. I refresh it from the slow path in SlowSide whenever new code gets interned. That is cheap because it runs rarely, and it runs right when new code starts. `set_role` takes the lock and skips the assignment when the role hasn't changed. Reads return a copy under the same lock, so a concurrent update can't tear a read. Tests should check that the label holds the right values after start, and that a child's role changes from its startup value to the multiprocessing name once it runs new code.